The edit view acts as a pass-through for layout questions. It forwards layout lines, line breaks, sub-line counts and maximum line length to its layout cache, and callers across the editor depend on those forwarders. This bloats the view's interface and hides where layout data really lives. Word deletion, drag scrolling and the other callers should ask the layout cache directly, with no change in behaviour.

Right now DeleteWord hands Layout() to edt::WordRightTarget and edt::WordLeftTarget. The drag-scroll handler in CEditDropTarget checks v.GetMaxLineLength() before it scrolls right. Both are thin view methods sitting over the cache, which is reachable through Cache(). Other places do the same thing: the find and replace code, the jump helpers, the mouse controller and the caret model all call Layout(), GetLineBreaks, GetSubLines or GetMaxLineLength on the view. I'm moving every one of them to Cache().Lines(), Cache().GetLineBreaks, Cache().GetSubLines and Cache().GetMaxLineLength. That lets the view stop exposing those methods, so there is one owner of layout state instead of two names for the same thing.

Each file that now touches Cache() members needs the EdtLayoutCache header, because a forward declaration isn't enough to call methods on it. The drag-scroll condition stays exactly as it is, only the data source changes: scroll right when x is past c.right() - 2 * cw and offsetChar + 1 < max length. I also need to check that no remaining callers of the old view methods are left before those methods are dropped. Existing word-delete, brace-match and drag-scroll tests should pass unchanged. The ones worth watching are word deletion at line boundaries and the horizontal scroll clamp at the longest line.